The panels' vertical row stack sits inside the build-path rows header as an ad-hoc struct. That header calls itself partly about build paths and partly "the stack itself". Tests that need a row's rectangle redo the layout arithmetic by hand. I want the stack to be a standalone HUD layout piece that every panel uses, and that can report where each row lands, so layout lives in one place.

Today PanelRows is a plain struct with public spacing and rows fields. It is declared in the build-path header, and its height, names and paint are implemented in that file. The matchup body, the rune build overlay, the counter-build readout and its nested item list all brace-initialise it with a spacing and an empty vector. The rowRect test helper walks stack.rows itself, adding row.height plus stack.spacing. That duplicates the logic in paint, and the two could drift apart. I'm moving the stack into its own HudColumn header. The build-path header then includes it, and its comment drops the "stack itself" part. HudColumn is built from the spacing and exposes rows() as a member function. It also gains a rowRects(content) method that returns each row's box, so the helper just matches names by index.

In this file the change is a rename. rows() now returns HudColumn, the stack is constructed with kRowSpacing, and paint holds the stack as a const HudColumn. Every other caller and the header declarations have to follow, including BuildPathRows' appendBody and appendBoots. Tests should check two things. The rects from rowRects should match what paint draws, with spacing only between rows. height() should still leave out trailing spacing for zero or one rows.